When text is pasted into the edit-message dialog's field, the field does not resize to fit it. This happens with a paste into an empty field or at the start of a line, and also with drops, commits and redos. The field stays at its old height until something repaints it, and the scroll bar and caret can be wrong. A paste should size the field exactly as typing the same text does.

Today fitField reads the document layout's documentSize height as the line count and sizes the field from it. The plain text layout only lays out a change immediately when the change stays inside one block and the block count holds, which is the case for a typed letter. A paste at a block start, a drop, a commit or a redo leaves the affected blocks with their old line counts until they are painted, so the field is sized by stale text. I want to force layout of just the changed stretch before measuring. I track it in takeChange as a start offset and a distance from the end, because the tail stays put when a later edit lands earlier in the text.

I lay out block by block through blockBoundingRect and stop once the lines reach what the tallest field can hold. A huge paste then costs no more than painting it, and a single typed letter costs nearly nothing. I skip the work while the field is hidden, since it has no width yet, and I reset the range after each fit that lays it out. The test should paste and type the same prose into an empty field and into a one-line field, at lengths under and over the maximum height. The heights must match, the scroll bar should show only at maxFieldHeight, and the cursor rect should stay inside the viewport.